Raw SQLite connections and prepared statements are opened and closed by hand across the table code. Every error path has to remember to close or finalize them, and any throw can leak them or leave a transaction open. Their lifetimes should clean up on their own, including when exceptions fly.

The table class in this header holds a raw sqlite3* db_ and a raw sqlite3_stmt* rowStmt_. It also declares beginTx, commitTx and rollbackTx, so its destructor and every error path have to finalize, close and roll back by hand. The same pattern shows up elsewhere: openTableConnection and createTableFile close the connection by hand on each error path, and insertRows wraps its manual ROLLBACKs in a try/catch block. I plan to put the handles behind owning types, Connection and Statement, and scopes behind a Transaction, all declared in data/SqliteHandle.h. Then destruction does the cleanup. Swapping in a smart pointer at each call site would also work, but it would not cover the rollback-on-throw behaviour.

Here I change the two members to Connection and Statement, include the new header, and drop the three transaction helpers. Their callers in the .cpp probably need to move to Transaction. The destructor's manual finalize and close calls have to go, so nothing is freed twice. rowStmt_ should be finalized before db_ is closed. Declaration order already does that, because members are destroyed in reverse order. Any code that reassigns rowStmt_ or db_ needs a look too. Tests should check that a failing insert rolls back and leaves no lock on the file, and that reopening after an error works.